The headers don't match what the project's formatter produces. Trailing comments are aligned by hand, some long declarations are wrapped in the wrong places, and enum and array initializers are packed unevenly. Running the formatter therefore creates noisy whitespace churn. The sources should be formatter-clean, with no change in behaviour.

In the Game class, the room, noun and creat arrays carry trailing range comments ("1..198", "1..100"). These are padded one column wider than the formatter would align them. The uint16_t declaration of score, maxscore and the other counters also wraps earlier than the column limit allows, so turnsinroom sits on the second line when it fits on the first. Nothing is wrong semantically. The member types, initial values and order stay exactly as they are. Only whitespace and line breaks move.

I could hand-tweak just this file, but the same drift shows up in the other headers too: comment padding, the FILESELECT parameter wrap, the Colour enum and the kPanelButtonNames table. So I'm reformatting them all in one pass with the formatter, not adjusting by eye. The thing to check is that no token changes, so the build output stays identical. A whitespace-insensitive comparison and the existing tests passing unchanged should confirm that.